A service program that is run by hand, with no switch and not under the service manager, behaves as if it were the service. It then fails with a bare "cannot connect to the service manager: Transport endpoint is not connected" and exit code 1. It should print the usage line and exit with code 2. When an automatic service cannot start, the error only gives the errno text, such as "Broken: No such file or directory". The user needs to be told which program path could not be started. The service tests should check both behaviours.

The application's Run currently goes straight to running as the service when neither INSTALL nor UNINSTALL is given. A hand-started program therefore tries to reach the status link, fails, and reports a transport error that tells the user nothing useful. The application side now prints a usage line and returns 2 when there is no INSTALL or UNINSTALL and the manager did not start the process. It does the same when an unknown switch appears. The services test AProgramStartedByHandDoesNotRunAsTheService still asserts the old exit code and message, so it must expect exit code 2 and "usage: QVPontra2Service /INSTALL [ACCOUNT -] [/SILENT] | /UNINSTALL [/SILENT]". The check that no marker file appears stays, because that is the real point: the service body never ran.

For StartAutomaticServices, "Broken: No such file or directory" leaves the reader guessing which binary was missing. The manager's error should name the registered path. The test expects "Broken: the program " followed by db.Path("nowhere/x") and then " could not be started: No such file or directory". I build the expected string from the same db.Path call so it stays exact however the test folder is laid out.

This fixture has protected Status and Reaches helpers. A second test file now needs the same polling for the new start/status command tests, so I move StatusOf and Reaches into the shared test support and pull Reaches in with a using declaration. Status stays as a thin forwarder so the existing call sites in this file don't change. The shared StatusOf also adds the service name to a failed QueryStatus expectation, which makes failures easier to read. WaitUntil keeps its existing timeout, so the polling behaves as before.